The real-sky event listing only knows Mars. A user who runs the command line with `--evenements --ciel-reel DEBUT FIN` gets Mars' stations, oppositions and conjunctions, and nothing for the other planets seen with the naked eye.

We want the same listing for Mercury, Venus, Jupiter and Saturn, chosen with `--planete`, with Mars as the default. Mercury and Venus never come opposite the Sun. For them the useful events are inferior and superior conjunctions and greatest elongations east and west. Without this, the real sky cannot be compared with almanacs for most of the planets people actually look at.

Right now the ephemeris wrapper has two private helpers, `Geocentric(jdTt, body)` and `FromSun(jdTt, body)`, that take a raw Swiss Ephemeris body number. The public functions are hard-wired to one body each: `Mars`, `Sun`, `EarthFromSun` and `MarsFromSun`. `EventsBetween` is Mars-only. It steps a day at a time and bisects three signals through a `std::function`-based `Bisect`: Mars' longitude speed, its elongation from the Sun via `std::remainder`, and that elongation shifted by 180. Nothing in it has a notion of which planet it is looking at.

I want the public interface to take a planet. I'll add a `Planet` enum in the header covering the five naked-eye planets, plus `IsInner` for Mercury and Venus. The public `Geocentric(Planet, jdTt)` and `FromSun(Planet, jdTt)` are the natural names for that. Keeping the private body-number helpers under the same names would give overloads of one name with swapped argument orders, which is confusing to read. So I'll rename the private ones `ApparentOf` and `HeliocentricOf`. A small private `Body(Planet)` switch maps the enum to the `SE_*` constants. After the switch it returns `SE_MARS`, so every path returns a value even though the switch covers all cases.

`Mars`, `Sun`, `EarthFromSun` and `MarsFromSun` stay, because existing callers use them. `Mars` and `MarsFromSun` become one-liners over the planet-taking functions, and the header comments say so. `Sun` and `EarthFromSun` call the private helpers directly, since neither the Sun nor Earth is in the enum.

The Mars-only `EventsBetween`, its `Bisect` and its `Elongation` leave this part of the file, and `<functional>` goes with them. The replacement has to take a planet and do more than today's loop. An outer planet keeps stations, oppositions and conjunctions. An inner planet's longitude difference from the Sun never reaches 180, so the opposition test would never fire for it. Instead I need to split conjunctions into inferior and superior, and find greatest elongations, which are maxima of the great-circle angle `AngleFromSun` and not sign changes. The declared precision goes from a second to about a tenth of a second, which matches what the old bisection's 1e-6-day limit actually gave. Two things from the old loop must survive: the guard that ignores the ±180 wrap when detecting a sign change, and the final filter and sort to jdFrom ≤ t < jdTo.

Outside this file, the command line needs `--planete`, taking French names in every locale so scripts read the same everywhere. `RealEventLines` needs to take the planet, and the help text needs to list the inner-planet event names. The event-kind enum and its French output strings probably need new members for the two kinds of conjunction and the two greatest elongations. Other callers of the old Mars-only `EventsBetween` also need a look.

Tests should pin the two almanac values: Saturn's opposition on 2024-09-08 at 04:35 UTC and Jupiter's on 2026-01-10 at 08:42 UTC. They should also pin full Mercury and Venus windows in 2025 that each include both greatest elongations, a station in each direction and an inferior conjunction. A superior conjunction should be covered somewhere too. Mars output should stay unchanged when no `--planete` is given, and an unknown planet name should be rejected with a usage error.